The waveform strip stands alone. Nothing around it shows which part of the file is in view: no time ruler, no overview, no scrollbar. Nothing reports the time under the pointer. A double click on a cut does nothing, though it should ask for the cut's exact time. The + and - keys zoom about the middle of the strip, so the play position or the mark often slides out of sight. The strip needs to work with companion widgets that follow and move its view. It should also zoom about the position that matters.

Today WaveformStrip keeps its own view in firstFrame_ and framesPerPixel_. showWholeFile, clampWindow, zoomAt and scrollByPixels change that view, but nobody outside hears about it. The view can only move from inside, through the wheel, the keys and drags. A ruler, an overview or a scrollbar would have no way to stay in step or to push the view somewhere. The strip also keeps no sample rate, so a ruler could not turn frames into seconds. The pointer's frame is only used for the cursor shape. The + and - keys call zoomAt with width() / 2.0, so zooming ignores where the user is working.

I plan a small public surface for the companions. A viewChanged signal fires from showWholeFile and from clampWindow. Every view change seems to end in one of those two, so I emit there instead of at each caller. A setView(first, framesPerPixel) sets both values, works out showingWhole_ from the values given before any clamping, and then goes through clampWindow, so outside input is clamped the same way as inside input. sampleRate() and visibleFrames() give a ruler what it needs. visibleFrames takes the smaller of the file length and the rounded width times frames per pixel. A summaryGrew signal, emitted from onTimer when the ready count moves, lets an overview redraw as the summary fills in. pointerFrameChanged reports frameAtX on every hover move. During a cut drag it reports dragTo_ instead. leaveEvent sends -1 so the status bar can clear.

For zooming, zoomAroundPosition takes its frame from positionFrame. That is the selected track's absoluteStart plus tell(), read without the lock just as the timer reads it, or -1 with no track. If that frame lies on screen, zoomAt at its x keeps it fixed. If it is off screen, centring on it works better than anchoring to a point the user cannot see. So I clamp the new frames-per-pixel between 1 and the whole file and call setView so the frame sits at the middle. With no track I fall back to the centre. One edge case remains: when the position is off screen, the new first frame can come out negative, and clampWindow has to absorb that.

A double click on a cut should emit cutDoubleClicked. Qt delivers a press before the double click, and that press may already have grabbed the cut for a drag. So the double-click handler first clears dragging_ and dragEdge_. A double click anywhere else is handled as an ordinary press, so clicking to select still works.

The new overview will probably need to draw lanes and cuts the way the strip does. So I move the lane drawing into a wave_lanes helper. The cut lines, the grab test with its side tie-break, and the handle drawing go into a cut_lines helper. The strip then calls cutLines, grabbedEdge and drawCutLines, passing its xOfFrame as a lambda. edgeLines, EdgeLine, kHandlePixels, the QPainterPath include and the hand-rolled colour mix all leave the strip. The header needs the new members (sampleRate_, lanes_, paintCuts) and the header comment needs updating. The screenshot code and the window tests need a look too.

Tests should check that + zooms about the mark when the mark is on screen. They should check that setView clamps both values and emits viewChanged. They should check that a double click on a cut emits cutDoubleClicked and moves nothing. They should check that hovering reports the frame under the pointer and that leaving reports -1. The existing drag and grab tests should still pass through the shared helpers.